The render tool that produces the README's pictures only writes the main window by default. To get the search window and the settled-stay record, you have to pass extra file paths in order. Nothing pictures the new room calendar, which is the feature most worth showing. The tool should take a single output folder (still "renders" by default) and, in one run, write every README picture: main window, search window, lease record, and a room calendar with a few plausible bookings around today, including one cancelled. It should still report each file written and fail if any picture is missing.

Right now the tool takes up to three positional file arguments. The first is the main window image and defaults to renders/main_window.png. The search window is only rendered when a second argument is given, and the lease record only when a third is. `save` creates the parent directory of each file through QFileInfo. Because of this, the default run produces one picture, and whoever refreshes the README has to remember the exact argument order. The calendar and booking windows now exist as WindowKind::Calendar and WindowKind::Booking, but the tool has no way to picture them at all.

I'll switch the interface to one optional folder argument, defaulting to "renders". I'll create it once with mkpath, and every picture gets a fixed name inside it: main_window.png, search_window.png, lease_record.png and calendar_window.png. `save` becomes folder plus name, and it keeps printing "wrote" or "could not write" with the folder's path to the file. A folder is a better fit than adding a fourth positional file. The README refers to fixed picture names anyway, and any more optional files would lengthen an argument chain that is already easy to get wrong. The QFileInfo include goes away once `save` no longer needs to derive a parent directory.

The search and record steps become unconditional. I still have to guard on the search window list being empty. If it is, there is no row to double-click, so I skip the double-click on "表格_结果". The record lookup still runs, and its empty list makes `saved` false. Each step folds into `saved` with `&&`, evaluating its own capture first, so one failure still lets the remaining pictures be attempted.

A calendar over the bare demo data would look almost empty, so I'll add bookings before opening it. The rows use day offsets from today(), and each date is formatted as yyyy-MM-dd through formatDateTime, the same way the calendar tests build theirs. The mix covers the bar kinds worth showing. One room gets two bookings, the first starting today. One booking is cancelled through cancelBooking right after saveBooking returns its id. It overlaps a live booking on the same room, which shows that a cancelled stay doesn't block the room. One booking sits a couple of weeks out. I'm assuming demo room ids 1 to 4 exist, which still needs a check against the demo database setup. Because the tool is only a renderer, I won't check each BookingOutcome's result. If a save fails, the picture simply lacks that bar. Guest names are Chinese, matching the demo data.

After adding the bookings, I'll click the "房态预订" toolbar item on "工具条1", process events, and grab the first Calendar window. Bookings have to be added before the window opens, because the page is probably built when the window loads. Destroying the main window at the end stays as it is. I'm assuming it also takes the child windows down, but that should be checked.

There's no unit test for this tool. The calendar's behaviour is pinned down separately, for example bars clipped at the page edges and cancelled bookings shown in their own kind. The window-loading checker and the definitions test now include Calendar and Booking. For this tool, the meaningful check is running it with no arguments: it should write four files into renders and exit with success. Running it with a custom folder should put the same four files there.